The frequency unit choice (Hz or RPM, stored under the "CPM" setting) is read with different rules in different places. The trend peak lines table shows RPM for a value like "yes", while the trend window shows Hz for " 1 ". Every screen should read the setting the same way, so the table never disagrees with the window around it.

Right now ReadFrequencyInHz in the peak lines table reads the "CPM" setting straight from Settings and treats only an exact "0" as Hz. It caches the answer in a file-local frequencyInHz that FrequencyInHz returns. So " 0 " or "yes" turn into RPM here. The trend window, by contrast, checks for an exact "1", and the route settings panel checks for anything other than "0". I want one rule for all of them: a finite nonzero number means RPM, and anything else (including a missing setting) means Hz. That rule goes in the shared units code next to MetricUnits, which this file already includes. The table then asks ModShare::FrequencyInRpm and negates the answer, and it no longer needs the settings header.

I also move the cached flag from the file static into globals().FrequencyInHz, probably so it sits with the other shared display state. That needs a check that Globals has the member. The trend window and route settings switch over to the same reader, and writes go through a matching saver. Tests should pin the case table (" 1 ", "1abc", "yes", "nan", "inf", "0.4", missing) and show that what the saver writes reads back the same.